The engine-binding test for the runtimes has grown into a second test suite for the address-database reader. One test builds a 1.7 format 5 file, then also cuts it short to check the truncation message. It then builds a whole GOG 1.6.1179 format 2 file entry by entry, and finally swaps that file in under 1.7's name to check the format-mismatch refusal. The helper that writes database files also stamps an executable name into the header, although the name is never read. The test should check only what it alone can check: that 1.7.99 binds through its own file with the moved field.

Right now `EachRuntimeBindsThroughItsOwnDatabase` does four jobs in one body. It writes a format 5 file for 1.7.99 with every id at 0x100000 + 0x10 * id and binds through it. It pops the last word and expects `FileUnusable` with the "it is truncated: its table of … offsets ends past byte …" text. It then hand-assembles a format 2 file for GOG 1.6.1179, with type-0 entries holding the id and the offset as two u64 values, and binds through that. Last, it copies that file over the 1.7.99 name and expects the "it has format 2, but runtime 1.7.99 needs format 5" refusal. Between stages it restores the engine with `InstallBinding(before)` and reuses a mutable `report`.

The truncation and format-mismatch cases are refusals made by the reader. They belong in the reader's own tests, which probably already cover them, but I still need to check that those texts are pinned there before I drop them here. The GOG format 2 stage is also mostly a reader exercise: the hand packing of entries into u32 words, padded with bytes that are never read, is a lot of machinery in a binding test. I am less sure that the GOG 1.6.1179 binding, with its `scriptMachineRegistry` of 0x200, is covered anywhere else. That needs a look too, so that this path does not lose its only test. What only this test shows is the 1.7-specific binding. `FormFromId` lands at `gameBase + 0x100000 + 0x10 * 14617`, `cellWorldspace` is 0x128 and `scriptMachineRegistry` is 0x210, the moved field.

So I'll narrow the test to that one case and rename it `A1_7RuntimeBindsThroughItsFormat5Database`. A short comment will say that the refusals are left to the reader's tests. The report can become `const`, since it is bound once. `InstallBinding(before)` stays at the end so later tests see the original engine.

With the format 2 writer gone, the `nameAt` and `exe` parameters of `WriteDatabase` have no purpose. The 1.7 file's 64-byte name field was only ever filled to look realistic, and the binding never reads it. I'll drop both parameters and the loop that overwrote bytes. I'll also say in the comment next to the `resize` that the name is left empty because it is never read. The helper becomes a plain little-endian u32 writer. Apart from the 1.7 file's own call, which passes 20 and "SkyrimSE.exe" and must stop doing so, every remaining caller already passes only a name and words, so nothing else needs to change.

The edge case I must keep is the header size check. `ASSERT_EQ(v5.size() * 4, kAddressLibraryV5HeaderBytes)` guards the hand-built header against drifting from the reader's idea of it, so it stays. The id-0 slot written as zero and the count of `maxId + 1` stay as well, so that every entry in `kSpecialEditionEntries` resolves.

The same tidying applies to the plug-in start tests. There, `ExpectRefusalInWords` and its two tests check that the refusal's second line ends with the runtime in words, for 1.8.0 and for 1.6.678 (Epic). `ARefusedStoreIsNamedInTheRefusalsSecondLine` in this file already checks the Epic 1.6.678 wording in full. I'll probably remove those two tests. Before I do, I should confirm that the plain newer-runtime wording is still covered somewhere. After the change the binding test should pin down the bound outcome, the reported path "Data/SKSE/Plugins/versionlib-1-7-99-0.bin", the `FormFromId` address and the two field offsets.